The argument lists handed to Xvfb in the test X server helper are spelled out one QStringLiteral per word. That makes a short command line sprawl across several lines and hard to read at a glance. Write each fixed list as the command line it is, so the flags read naturally, while Xvfb still receives exactly the same arguments.

Today XServer builds two fixed lists. The size-based constructor uses a braced list of "-extension" and "RANDR". XServer::start appends "-noreset", "-nolisten", "tcp", "-nolisten" and "local", written as five separate literals spread over two lines. The per-screen "-screen N WxHx24" arguments depend on the loop index and size, so they stay as they are. The test code elsewhere is moving to writing argument lists as one space-separated string, through a helper called words that splits with SkipEmptyParts. I want this file to read the same way.

I plan to use QStringLiteral("…").split(QLatin1Char(' ')) directly instead of the helper. The helper sits in a test utility header, and I haven't checked that this file includes it. Dropping SkipEmptyParts is acceptable because I write both strings myself and each has exactly one space between words, so no empty argument can come out. The arguments and their order must stay exactly the same. The existing tests that start Xvfb through XServer should still bring it up with RANDR active and with TCP and local listening turned off.